The export refuses to write over a note or file of the vault, or to add one, however the output path is spelled. That refusal must also hold for a folder the load passes over (such as `queries` or `.trash`) when it is reached some other way: bind-mounted elsewhere, whose `..` leads out of the vault, or through a link while the process is short of file descriptors. In every such case the run must fail, with the refusal or the system's error, and leave the vault untouched. These paths need tests that pin this down.

The refusal cases in RefusedOrWrittenThroughWhateverTheLinks cover one kind of bind mount: the whole vault mounted at `bound`, with a new note and a missing own file written through it. Each Case carries a plain `bool bound`, and the loop always mounts `vault` itself. That only proves that a second path to the vault's root is recognised. It says nothing about a folder the load skips, which is the harder one. Seen from inside the mount, such a folder's `..` is the scratch folder, not the vault, so nothing above the target looks like the vault. Only the folder's own identity shows where it belongs.

So I want the output check to know skipped folders by identity. The load now keeps identities for every folder it meets, skipped ones included, and each is recorded where a link leads. It does not record what lies inside a skipped folder. Comparing the target's folder against that set catches a bind-mounted `queries` or `.trash` however its parent chain looks. The other approach the code invites is to keep climbing `..` from the target. It fails here by construction, because the mount's `..` never reaches the vault.

For the test, `bound` becomes an optional folder name under the vault. An empty string keeps the two existing root cases as they were. The loop creates that folder before `arrange` runs and mounts `vault/<bound>` at `bound`. A small `make_folder` helper puts a `q.md` holding "kept" into the chosen folder. The new cases then check that `bound/New.md` and `bound/q.md` inside `queries`, and `bound/Old.md` inside `.trash`, are all refused. Each expects its folder to gain no name. The BindMount comment changes to say that the folder `from` is mounted, not always the vault. When mounting needs root the case is skipped with a reason, as before.

The second risk is resource exhaustion. Finding where a target lies means opening the folders above it, and the load opens files of its own. If an open fails with EMFILE and the check treats that as "not a vault folder", the write could go through. I add a test that links `q` to `vault/queries` and runs the export of `q/New.md` and `q/q.md` for every descriptor limit from 4 to 12. Below four the program cannot load its libraries. Every run must exit 1 and name the target in the refusal or say "Too many open files (os error 24)". The vault snapshot must stay the same, and `queries` must still hold only `q.md`. Under AddressSanitizer the runtime can stop the program itself when it has no descriptor left, so a "runtime error: " line also counts there. After the loop, a run with no limit must end in the refusal and the vault line, so the check itself is shown to decide.

For this the Scratch harness needs a way to cap open files. That means an `open_files` field on Limits, counting the standard streams, passed on to the child run. A `run_with_open_files_limit` helper sits beside the file-size one. The child-process side that applies the cap still needs a look to be sure it sets the limit before exec.

Edge cases I want covered are an existing file and a new name in the same skipped folder, and a hidden folder next to a named one. In the descriptor test, every limit counts, because each step of the check may be the one that runs short.